When the library database file was written by a newer launcher, with a schema version above ours, opening it must not lower that version. If it did, the newer launcher would later run its own migration steps again over tables it already has. The file should still open and stay usable here.

The migration test already opens files from every older version and checks that they come up to kSchemaVersion and accept writes such as setFavourite and beginSession. It does not cover a file that is ahead of us. I suspect open() writes kSchemaVersion into user_version once migrating is done. Applied to a newer file, that would pull the number back down, and the newer launcher would then treat its own tables as needing upgrade. The number should only ever rise. Where the stored version is already above ours, open() should leave it alone and run no steps. I need to check what open() does at present.

For the test, I create a fresh database, use rawSql to set PRAGMA user_version to kSchemaVersion + 1, and open it again. It should open ok, schemaVersion() should still report kSchemaVersion + 1, and setFavourite should succeed. Together these pin down that the number is kept and that the tables we know are still usable.